Two audio test files each keep their own copy of the same helpers. One trims leading samples, one computes the rate the PSG buffer really produces, and one gives the tone frequency for a period. The copies can drift apart and make pitch checks disagree. The tests should share one version of each, kept next to the pitch-analysis helpers.

Right now the SN76489 chip test has a `Chip::actual_rate` that builds a `Band_Buffer` and calls `set_rate(SN76489::sample_rate, 250)`. It scales the clock by `clock_factor`, because the 16.16 factor rounds 44,100 Hz. It also has `tone_freq(period)` and a file-local `tail`. The sound unit test repeats the same three as free functions: `actual_rate(clock)`, `tone_freq(clock, period)` and `tail`. I'll move them into the shared file that already has `strongest_pitch` and `pitch_near`. That file then has to include `core/sn76489.h` for `Band_Buffer` and `SN76489::sample_rate`. I'll name the rate helper `psg_sample_rate` so it doesn't clash with the `Chip` member.

`Chip` keeps its member functions as thin wrappers. It calls `::tone_freq` so the name resolves to the shared one. I'll keep `tail` clamping `skip` with `std::min` as it already does, and also cast it to `ptrdiff_t` before adding it to the iterator. A short capture still gives an empty vector instead of running past the end. The matching declarations probably need to go into the shared header, and that still needs checking. The existing pitch and stereo tests should pass unchanged.